On a terminal, list and search rows run past the screen width and wrap. Long source lists break the column layout. Users also have to copy long ids to show or dismiss an incident. Rows should fit the terminal and carry a short number that show and dismiss accept.

Right now incidentLine glues together severity, age padded to 13, sources padded to 24, the full headline and the dim id. Nothing limits the width, so long headlines wrap. padded only pads and does not cut, so a long source list pushes the later columns out of line. searchHistory builds its own copy of the row without sources. I want one incidentLine that both commands share. It should take a layout with a right-aligned row number, the terminal width (0 when not on a terminal, meaning no limit) and whether to show sources. The default layout keeps existing callers working. The sources column gets cut at a word and then padded back to 24.

Within the width, I cut the headline at a word boundary. A word longer than the room is cut inside the word, and a cut that would keep less than half is not moved back to a blank. Trailing punctuation is trimmed before the ellipsis. If the room cannot hold the id with either a 20-column headline or the whole headline, I drop the id, because the number already names the incident. The headline is never given less than 20 columns. The printing code also has to save the numbers, and show and dismiss have to resolve them. Tests should pin down word cuts, the long-word case, the id being dropped, and rows with no width limit.